The settings page cannot apply stored shortcuts that form a cycle, such as a rotation of the defaults where erase takes toolbar's key, draw takes erase's, and toolbar takes draw's. Every single move collides with a key that another action still holds. Sending an empty new text does not help either, because a failed update puts the old shortcut back.

An empty new text should release the action and leave it without a shortcut, so the page can move that action last. Separately, when the control bar page loads again, shortcut capture should end. Otherwise capture can stay on and every shortcut gets swallowed.

Today `update_shortcut` looks up the handler and calls `release` for the old shortcut, keeping whether that succeeded as `restorable`. It then calls `take` for the new text. If `take` fails and `restorable` is true, it takes the old shortcut again before returning the error. An empty new text always fails with "Invalid shortcut \"\": no key", so it ends with the old key restored whenever `restorable` is true. The current test pins this down: it loops over "Ctrl+Q" and "" and expects unregister, register, and register Alt+E in both cases, with Alt+E still clearing the drawing.

That restore is what blocks cycles. The only way for the page to break a rotation is to free one action first, and the code currently takes that freedom back. I want the empty text to mean "release only". So the restore happens only when `restorable` is true and `new_shortcut` is not empty. I leave the returned error as it is rather than turning an empty text into success. The call still did not register anything, and a caller that sends an empty text by mistake still hears about it. The page has to treat this error as expected when it breaks a cycle, and I still need to check the page code for that. The alternative is a separate release-only call. That would need more plumbing for the same behaviour, and the page already sends old and new texts through this path.

The follow-up step matters too. The last call moves toolbar from "" to Alt+P, so `release` with an empty old shortcut must not fail or unregister anything odd. I should check that `release` handles an empty text cleanly. The failing "Ctrl+Q" case has to behave exactly as before.

The second need is shortcut capture. While capture is on, presses are forwarded as "shortcut-pressed" with the key text instead of running the action. If the page that turned capture on reloads, nothing turns it off. I'll add `page_loaded(app, label)`, which clears capture when the label is `MAIN_WINDOW_LABEL`. Other windows, such as the drawing overlay, leave capture alone. Whatever reports page loads still needs to call this, which is outside this file.

For the tests, I'll split the old loop. The "Ctrl+Q" case keeps its error text, its three-entry call log, and Alt+E still clearing the drawing. A new test releases toolbar's Alt+M with an empty text. It expects the "no key" error, a log of just unregister Alt+M and an empty register, and only Alt+E and Alt+P remaining. It then applies the rotation and checks that all three keys are held again. Alt+M should now clear the drawing and Alt+E should toggle it. With a main window on a display, delivering Alt+P should make the window visible. A third test turns capture on, loads "drawing-overlay", and expects presses still forwarded as "shortcut-pressed". It then loads "main" and expects capture off and Alt+E clearing the drawing again.